The wave output port accepts any buffer size given with a wave format. That includes a huge value such as 0x7FFFFFFF and a negative one such as -5, and it then tries to play with them. Such sizes can never come from a real recording and could lead to an enormous or nonsensical allocation. Playing with such a size should be refused, and the port should stay idle, the same as with an unplayable format. Separately, the pause test is flaky.

Right now an unplayable format, such as 24 bits per sample, makes AVSHOW_WVPlayWave return 0 and leaves the port in WavePort::kIdle. The buffer size passed to AVSHOW_WVSetWaveFormat gets no such check. A value like 0x7FFFFFFF or -5 probably goes straight into an allocation or a signed-to-unsigned conversion. The port should treat an implausible buffer size exactly like an unplayable format: return 0 from play, allocate nothing, and stay idle. I would put the bound check ahead of any allocation so nothing large is attempted, and reuse the existing idle path rather than invent a new error. The other ports are getting the same treatment for absurd picture sizes. The test extends UnplayableFormatOrDeviceLeavesThePortIdle with both the huge and the negative size, each expecting 0 and kIdle.

The pause test is a separate timing issue. After AVSHOW_WVPauseWave(port_, 1), a refill that read the pause flag just before it changed may still finish and call the source. The current 20 ms settle is probably too short for that, so pausedAt gets sampled too early. I'll wait 200 ms before sampling pausedAt and then check over 100 ms that source_.calls does not move. Resuming should still bring three more calls.